A closed (fully found) task group is struck through only from its first word to the end of its last word on each line, leaving the bullet unmarked. The strike should instead run as a one-pixel line across the whole task row, bullet included.

Today `DrawTaskLine` hands a finished group (`remaining == 0` with a font) to `StrikeTaskLine`. That helper sets the font scale and walks `m_taskLine`'s `StaticTextLayout` lines. For each line it measures the last word with `getTextSizeW` and draws a rect from the first word's x to that right edge. The bullet and the rest of the row stay clear. Striking the full row needs none of that layout walk or measuring. It only needs the row's origin `at` and the width of `source.GetArea()`. So I fold the strike back into `DrawTaskLine` and drop the helper and its declaration. The `aFont` forward declaration goes too, since that signature is probably its only use in the header.

I keep the step computation: `lineHeight` comes from the font height times scale plus line spacing. If it is not positive, or there is no `CResManager`, nothing is struck. The line count is still `(height + spacing) / lineHeight`. Lines are no longer capped by the layout's line list, and wordless lines no longer get skipped. Every return path must still give `height`. The test should check that row 177 is black at x 15, 100 and 194 and white at 195. It should check that rows 176 and 178 at x 100 stay white, and that the open group stays unstruck.